When many loud sounds play at once, their sum goes over full scale and every sample passes through the master soft clip, whose hyperbolic tangent is costly. Mixing should stay cheap under that load, while keeping the gentle, corner-free bend under the ceiling.

`Master` passes samples at or under `kKnee` through unchanged. Above the knee it maps the overshoot through `std::tanh` scaled by `room` (`kCeiling - kKnee`). That gives slope 1 at the knee and approaches the ceiling without reaching it. The cost only shows when the sum is loud, but then every sample pays for a transcendental call. I want a cheaper curve with the same three properties. Normalising the overshoot as `over` and using `over / (1 + over)` needs one extra division. Its derivative, 1/(1+over)², is 1 at the knee, so there is no corner, and it tends to 1, so the output stays under `kCeiling`. A polynomial clip would hit the ceiling at a finite input, so I rule it out.

The rational curve loses slope linearly past the knee, not quadratically as tanh does. The test's check that steps of one continue past the knee must therefore sample just above `kMinus3Dbfs`, not 100 units out. The mixing benchmark should also run both loud and quiet, so the bent path is actually measured.